The collage canvas ignores the photo dropper. With the dropper tool on, clicking the canvas does not place the current dropper photo, and nothing shows where it would land. A right click opens the context menu instead of picking the photo up, and the only way out of the tool is a full Cancel. A photo in a locked frame also cannot be dragged out and handed back to the dropper bar or the photo organizer. The canvas should support all of these so the dropper becomes a usable way to fill a collage.

Today the view knows nothing of the dropper. A press goes straight to leftPress or the middle-button pan. A right click opens the context menu. ESC runs CommandId::Cancel, which clears the selection and returns to the default mode. I want the dropper to get the first look at each press. For that I add a private dropperPress that mousePressEvent calls before anything else. It lets the press pass when a drag or press is already under way, or when the tool is off and the button is not the right one. A right click only picks up when the tool is on and the frame under the pointer holds a photo. Otherwise it falls through, and the context menu is suppressed only while the tool is on. ESC and D call leaveDropperTool instead of Cancel, so the selection stays put.

Placing a photo needs the document target: checking the canvas bounds, converting a template, and reporting exhausted frame ids. The view should not depend on that. So I follow the pattern of setPageOrientationFlipper and take a std::function, setDropperDrop, which the app wires to documentTarget().dropFromDropper. If no hook is set, the view places the photo itself. Letting go of a carried photo works the same way through setImageDropTarget. The app decides whether the global point is over the dropper bar or the organizer. I store the carried frame as an id, not a pointer, because the frame may be gone by release time. pickUpImage is the CCanvasToolHost entry the frame tool calls. finishCarry runs from leftRelease with the global point and from cancel() with cancelled set.

The floating frame follows the pointer while the tool is on and no tool is active. I keep its look in constants: 0.7 opacity, a grey fill and a white dashed border. On each move I repaint only the union of the old and new areas. Tests should check that a tool-mode click calls the drop hook with the canvas point, and that a right click on a photo frame picks it up and marks the document modified. They should also check that ESC or D leaves the tool without clearing the selection, and that cancel ends a carry without dropping the photo.